When the per-user data folder cannot be used, a user file such as the locations file is quietly read from the installed copy. This happens if a plain file or a broken or looping symbolic link sits where the folder should be, if the home cannot be read, or if the folder cannot be written. Later saves then fail or land somewhere unexpected, and the user is never told why. The installed file should still be read without anything being thrown, but the user should get one line saying it is read-only and giving the real reason.

Today `FilePlaces::forReading` returns only a path. For a user file it looks in the current folder first, then in the per-user folder. If the file is not in the per-user folder, it copies the installed file there with `copyWhereAbsent`. If that copy fails, it falls back to the installed path. Every failure along this path becomes a plain `false`: `makeFolders` returns a bool, and so does `copyWhereAbsent`. The caller cannot tell a healthy per-user copy from an installed fallback, and it cannot tell why the fallback happened. Worse, `findFile(user, name)` turns any trouble with the folder into an empty result. A folder that is a regular file, a symlink loop, or an unreadable home all look like "file absent", so the code goes on to try a copy into a place that cannot work.

My plan is to replace the lookup with one that returns a choice: the path, which place it came from (current, user or installed), and a message. When the installed file is used in place of a per-user one, the message is "The installed <name> is used read-only (…)", with the reason produced by `fileProblem(user, reason)`. To fill in that reason I need real errno values. So `makeFolders` and `copyWhereAbsent` change to return 0 or the errno of the first failure. In `copyWhereAbsent` I capture errno right after each call that fails, before `close` or `unlink` can overwrite it. A close failure counts only if nothing failed before it. A failed link with EEXIST still counts as success, because the existing file is meant to be kept as it is.

The search in the per-user folder moves to the `findFile` overload that reports an error_code. I try the copy only when there is no error or the error is no_such_file_or_directory, since that is the ordinary case of a folder not yet made. Any other error, such as not-a-directory, too many symlink levels, or permission denied, goes straight into the message without a copy being attempted. A dangling symlink is a subtle case. It reports ENOENT, so the copy is attempted. `mkdir` on the link itself gives EEXIST, which `makeFolders` accepts, and then making the folder below it fails with ENOENT, so that is the reason the user sees. Files that are not user files, or cases with no per-user folder at all, still return the installed file with no message, as before.

While rewriting the copy I replace the ifstream/ostringstream read and the hand-written write loop with the shared `readAllBytes`, `writeAllBytes` and `syncFile` helpers from the file_in_progress header. The source file and the temporary are opened with O_CLOEXEC through `open` and `mkostemp`, so the descriptors do not leak into child processes. Using the shared helpers also gives one implementation of EINTR handling instead of a second copy here.

Callers need the place, not only the path. The clock-settings code currently calls `forReading` itself to find the locations file. It should instead take the locations path that the caller already looked up, so the locations file is looked up once and its message is reported once. `clockSettingsFile` and `loadClockSettings` therefore take `places` and the `lupar` path. Whoever shows the message to the user probably needs a look too.

Tests should cover each failure mode: a file where the folder should be, a symlink loop, a dangling symlink, an unreadable home and an unwritable folder. Each test checks that the installed text is read, that nothing is thrown, and that the line names the right strerror text. The permission cases mean nothing when run as root, so those checks run in a forked child that drops to an unprivileged uid and reports its result back through a pipe.